The count columns in the site lists are squeezed so that the site column and all seven engine columns fit beside the vertical scroll bar. Large counts therefore get cut off or elided, which is worse than scrolling sideways. Each count column should be wide enough for a nine-digit number with some room to spare. The list may scroll horizontally when the columns do not all fit.

The status and info labels also interpret markup, but they show site names and texts that come from the server. They must show such text literally.

Finally, other code besides the tray icon needs a single way to bring the main window back from minimised.

Today `makeList` sets the default section size from the list's free width. It subtracts the frame, the scroll bar extent and the site column's width (`kSiteColumnTwips`), then divides by `kEngineColumns` with a floor of 20 pixels. In a 6711-twip list the seven shares come out small. A long count then no longer fits and the view elides it. The goal of "fit without horizontal scrolling" is what causes the problem. I'd rather give each column a width based on its content and let the header scroll. A count read as "12…" is useless.

I'll base the width on the list's own font. I measure the horizontal advance of nine zeros, add the item text margins on both sides, then add a few extra pixels. Zeros work because digits are usually equal width. I take the item text margins as twice the sum of `PM_FocusFrameHMargin` and one, which is probably how the style pads item text. The extra pixels are named `kNumberSlackPixels` so the number is not a bare literal. The minimum section size clamp stays as it is. Once the new width is in place, `kSiteColumnTwips` and `kEngineColumns` have no use in this file. I still need to check that nothing else relies on them.

`makeLabel` will set `Qt::PlainText`. The labels carry site names and server-supplied texts, so auto-detected rich text must not load or draw anything. Any caller that depends on markup in these labels would break, so I need to check for that.

The un-minimise sequence lives in the tray message handler today. It clears the minimised state, then calls showNormal, raise and activateWindow. I'll move it onto the form as a `Restore` member, and the tray code will call it. Other paths can then reuse it too, for example bringing the window back when opening something fails.

Tests should change to match. The existing check that the eight columns sum to at most the list width has to go. A replacement should check that a nine-digit count fits its column without elision. Another check should confirm the end-of-run status label reports `Qt::PlainText`.